Reading a large regular file into memory gets little use of huge pages: the buffer holding the file is touched in small pages, which costs TLB misses and page faults on big inputs. Large whole-file reads should get their buffer backed by huge pages where the system allows it.

Today readFile sizes the string to the file's st_size plus one byte with a single resize and then reads into it with readFully. The resize allocates and zero-fills the memory in one step, so the pages are faulted in as ordinary small pages before anything can advise the kernel otherwise. To change that I first reserve the same capacity, call adviseHugePages on the string's data and capacity, and only then resize and read. That way the advice lands on a region that is probably not yet touched. I reuse the helper from pages.h, which readDocument also calls on its reserved leaves vector, so both large buffers follow one pattern.

Reserve and resize use the same size, so the resize should not reallocate, and the advised range stays the buffer that gets filled. Small files and systems without huge page support still need a look: I expect the helper to ignore regions that are too small or not aligned, so nothing fails there. A test should pin down that file contents and the one-byte end check come out the same as before, including for empty and small files.